When the location editor's latitude and longitude fields hold a pair typed for the selected files, and the user selects other files (on the map, or with the keyboard still in a field), the typed pair is silently dropped. Those files are never written, although leaving the fields would have written them. Selecting other files should count as finishing the edit: a readable pair goes into the files it was typed for, never into the new ones. A pair that does not read is still written nowhere. The city field of the IPTC editor should behave the same way.

Today `selectionChanged` records the new selection. When it differs, it clears `latitudeTypedForSelection_` and `longitudeTypedForSelection_`, and then the new files' values replace the text. The only direct write lives inside `executeApplyButton`. It formats the coordinate and calls `DirectTagWriter::writeEachFile` on `model->selectedNodes->value()`, so it always writes into the current selection. By the time `selectionChanged` runs, nothing can write into the previous files. The typed pair is lost, and the user gets no warning.

I will take the body of that write out into a `writeCoordinate` that takes the coordinate, the nodes and the `finished` callback, and returns whether the write was queued. Apply calls it with the current selection, and `selectionChanged` calls it with the old one. The old selection has to be read from `valuesRequests.recordedSelection()` before `recordSelection` replaces it. The typed coordinate has to be captured at that point too, before the typed flags are reset. I could instead make the selection change go through the field's end-of-editing path. That path writes into whatever is selected at that moment, though, which is exactly the wrong set of files. Passing the nodes in explicitly is the only way to be sure the pair lands where it was typed.

I also need a clear rule for when an edit still needs writing, and I will put it in `holdsUnwrittenEdit`. Three things must all hold. The user typed in either field for this selection and has typed since the last write began. The values differ from the files' values (`isModified`). And no write already under way is taking the same normalized texts. Without the last check, a selection change made during Apply's write would queue the same pair again. The fields will probably want the same answer, for instance to decide what Escape does, so I will expose it to them through `holdsUnwrittenEditFunction`.

Several edge cases need handling. A pair that does not read, or one with only one field filled, has no `typedCoordinate`, so nothing is written. That matches leaving the fields. An empty previous selection writes nothing. A read of the same selection does not count as a change, so it writes nothing. The write on a selection change only calls `writes_.started()`. It does not call `writingStarted`, because the fields move on to the new files' values. Its completion still uses `writingFinished` with the normalized texts, which are computed before the fields change. I still need to check that this closure behaves sensibly when it fires after the selection has moved. The IPTC location component needs the same pattern: a `write` that takes nodes, a matching `holdsUnwrittenEdit`, and the same hook on its field.

For tests, the case of text typed for the files before a selection change has to assert a write into the earlier file with the typed values. It also has to keep asserting that the new selection receives nothing when the keyboard leaves before its values arrive, and that the new values then replace the text. Existing tests that loop over selections while leaving typed text behind would now trigger writes. They should abandon the text with Escape, so that their "nothing written" assertions still mean what they say. The header comment describing selection changes needs rewording to match.